When an upstream request fails, the CLI shows a placeholder such as "Resend your message to try again" in its input box. Today the screen text reads that placeholder as if the user had typed it. The box should read as empty, and the placeholder should be available separately so callers can tell whether an error hint is showing.

Screen::text() renders every written cell, so a placeholder drawn in the input box comes out as typed text. The CLI draws that placeholder with a reverse-video cursor cell over its first letter and the rest dim. libvterm 0.1.4 does not report SGR 2, so cells carry no dim attribute today. I'll scan SGR sequences from the raw bytes myself, keep dim and reverse per cell, and recognise the box row by its ❯ mark. text() then renders that row as the empty box ("❯", a non-breaking space, a space). A new box_hint() returns the placeholder, or "" when there is none. The scanner has to survive chunk boundaries. It must ignore private CSI sequences like \x1b[>4;2m, and treat 0 and a full reset as clearing the pen. It must read parameter 2 as dim only when it stands alone, not inside 38;5;2.

Callers need the text and the hint from the same moment. So ScreenParser gets read(), which returns both under a single lock as a ScreenText. PtySessionIo::snapshot stores the hint, and the scripted test session exposes box_hint too. Tests should cover the real placeholder and dim combined with a colour in one sequence. They should also check the cases that are not placeholders: typed text before the cursor, dim with no reverse cell, dim ended early, a reset, and a private sequence. Chunked feeding of the recorded fail sessions must yield the same hints as feeding them whole.